The code that redraws the control panel's background is duplicated. Display setup draws it once, and the repaint routine has its own private copy that it uses in every timer mode. Both copies put the panel at MAP_HEIGHT. Redrawing the panel should have a single shared definition used everywhere, so that a later change to the panel's position or size only needs to be made in one place.

Right now repaint() calls a file-local helper, copy_panel_background(). It selects hPanelimage into MapDC and blits CLIENT_WIDTH by PANEL_HEIGHT onto WinDC at y = MAP_HEIGHT. The same two lines sit inline at the end of initdisplay(). It is used in four modes: placing, playing, title and intro. In the intro it is called after the replayed introtext() loop, so the panel is drawn on top of whatever the intro text drew. In the other modes it comes before the map blit, or after blankicons2() on the title screen. That ordering has to stay as it is. The cause is plain duplication: two copies of the same panel geometry.

Rather than keep a private copy here, I'm moving the code into the display setup as a public blankpanel(). initdisplay() will call it, and the new shared layout constants supply the y position as PANEL_Y. That probably needs a declaration in the init header. In this file I delete the anonymous namespace and call blankpanel() at each of the four sites, without reordering anything. PANEL_Y is presumably equal to MAP_HEIGHT, and I should confirm that so nothing moves on screen. A test, or a visual check, should show the panel in the same spot after a repaint in each mode, and in the intro the panel should still sit over the text.